When a structure apply waits on a table lock, nothing in the pending-structure panel can end it. The user can only wait. They want a Stop control that shows while the apply can still be ended, before its COMMIT goes out. Stopping should apply nothing and keep the staged changes, so a long lock wait no longer traps them.

Today the panel's header describes an apply in progress as locked: Discard and each change's remove button are disabled, because what is listed is already on its way. Apply is disabled too, and the spinner shows. If the apply sits behind a lock, the user has no way out. The table-edits panel gets the same treatment, and the structure model probably gains a stopApply and an applyStoppable state announced by applyStoppableChanged. So this panel needs a third button and an accessor, stopButton(), so tests can reach it, plus a member m_stop beside Discard and Apply.

I keep the button hidden unless the apply is running and applyStoppable() is true. That way it disappears once COMMIT goes out, when stopping no longer makes sense. refresh() sets its text and tooltip in both languages, and it reruns when applyStoppableChanged fires. Clicking it passes focus on like the other buttons do. A test should check three things: Stop appears only during a stoppable apply, it hides after COMMIT is sent, and clicking it leaves the changes staged.